Tests that rely on the shared real-file corpus each decide on their own how to detect that it is absent and what skip message to print. The checks and wording differ from test to test. I want a single consistent way to skip, with a uniform message naming the missing piece, so that skips look the same everywhere and are easy to maintain.

Today this hostile-input test skips with `if (!hostile::SharedCorpusPresent()) GTEST_SKIP()` and a message naming NIF_SHARED_DIR "/corpus/nif". Other suites do it differently. Some call `std::filesystem::exists` and others `is_directory`. One checks for `block-types.tsv`, and the ms3d suite checks only whether its file list is empty. The messages vary as well. The underlying need is the same in every case: the shared folder may be missing, and the test should skip instead of fail.

I'll include the shared-corpus support header and replace the check here with `NIF_NEED_SHARED_CORPUS("nif")`. The same swap goes into the truncation, mutation, check-command, import and real-files tests. The ms3d macro gets the call as well, ahead of its existing empty-list skip. GTEST_SKIP returns from the function, and that is why this needs to be a macro rather than a helper function. The `SharedCorpusPresent` helper may end up with no callers, so it needs a look. A test should confirm that these cases skip, not fail, when the corpus is gone, and still run when it is present.